Writing a page with the HTML exporter is slower than it should be. Every tag, line break and run of text goes to the output stream in a separate call, and a page is mostly short tags between short runs of text, so those stream calls take more time than building the page does. Escaping each run also makes a fresh string before the text is written. The exporter should produce exactly the same bytes in the same order, including for pages far larger than any internal buffer. Everything must be in the stream after the document ends or when the writer goes away.

At present `write` hands every fragment straight to `stream_.write`. `writeTag` assembles the tag in the reusable `tag_` member so that it does not allocate per tag, but it still costs one stream call for the tag and, when the tag name changes, a second one for the "\r\n" before it. Text follows the same path. `escapeHtml` appends one character at a time, and a caller that wants escaped text has to call `WriteText(EscapeText(...))`, which builds a new `std::string` for each run. A page has only tens of bytes of tags per run of text, so the per-call overhead of the stream outweighs the actual work.

I plan to collect output in a member string `out_` and send it to the stream in large pieces. `write` and `writeTag` will append to it and then call a small `filled()` check. That check flushes once the buffer holds at least a quarter of a megabyte, so one flush can go a little over that size, which is fine. `writeTag` can append directly into `out_`, and then `tag_` has no further use. I considered keeping the per-tag string and only batching the calls, but appending straight into the buffer avoids copying every tag twice. I also considered an unbounded buffer, and rejected it because a huge page would be held in memory whole for no reason.

Buffering makes it matter when bytes reach the stream. `EndDocument` must call `Flush()` before `stream_.flush()`. A public `Flush()` lets a caller that stops early, or a test, see the output so far. The destructor must flush as well, so that a writer dropped without `EndDocument` still delivers everything. It has to catch everything, because a stream set to throw must not escape a destructor, and a stream that throws has already failed in a way its owner can see. `Flush` writes first and clears afterwards. If the stream throws, the buffer is left as it was, and the destructor's attempt simply fails again, harmlessly.

For escaping, I will move the loop into `appendEscaped`, which appends the plain span before each entity in one go, with `escapeHtml` as a thin wrapper around it. I will add a virtual `WriteEscapedText` on the base exporter, defaulting to `WriteText(EscapeText(text))`, so other writers keep their behaviour. The HTML writer overrides it to escape into a reused `escaped_` member and pass that to `WriteText`, which means code-page conversion through `ansi_` still happens there. The callers that currently do `WriteText(EscapeText(...))` should probably switch to the new call, and that still needs a look. The blank handling stays as it is: spaces become "&nbsp;" only when `blanks` is set.

The existing tests read `out.str()` straight after writing, so each of them needs a `Flush()` first. The ANSI test should go through `WriteEscapedText` so that the conversion path is covered. A new test should write enough runs to pass the flush size several times, let the writer fall out of scope without `EndDocument`, and check that the stream holds exactly the expected text. Checking the length and then the exact contents guards against lost data at the boundaries, a missing final flush from the destructor, and reordering.